There is no way to choose which web sources the local search service asks. Users want a File > Search Sources dialog. Once they store other sources, the next search should use them, and the window tests need to cover that path as well.

The main window is getting a Search Sources menu item. When the dialog is accepted with changes, it calls the new context hook `sourcesChanged`, which restarts our own service with the stored sources and returns a text to show the user. The test fixture builds `MainWindowContext` by hand. It passes `beforeSearch` and `indexBuild` but nothing for sources, and it hands `RunBlocking` straight to the context, so a test has no way to step into the wait while a request runs.

In the fixture I add a `sourcesChanged` member, empty by default, and pass it to the context the same way `beforeSearch` is passed. That way existing tests see no hook, and the menu click returns early for them. I also turn `runBlocking` into a member defaulting to `RunBlocking`, so a test can hold a request and act during it. Tests should pin down three things: the hook runs only after an accepted dialog that changed something, a non-empty returned text reaches `showMessage`, and the old search comments are cleared first.